Code that copies or reads large files has to pull in the whole file at once, because the file system layer can only read a file in one piece. The file system needs a way to read a file piece by piece. The fault-injecting test file system must support this too, so tests can fail a read at open time and see which paths were read.

Right now FaultyFileSystem wraps a real file system. Each operation checks ShouldFail for its Op kind, then forwards the call. ReadFile records the path in reads_ and counts as Op::kRead. The FileSystem interface is getting an OpenInput call that returns an InputFile for reading in pieces. That lets the new file copying code work in fixed blocks instead of holding the whole file in memory. The interface has a default that reads the whole file at once. If FaultyFileSystem relied on that default, the open would probably go through its own ReadFile and be faulted that way, but real streaming from RealFileSystem would never be used. So I want an explicit override that forwards to real_.OpenInput.

I'll treat the open as a read. It appends the path to reads_ so the reads() history stays complete, and it consults Op::kRead rather than a new Op value, so existing FailNth(kRead, ...) setups cover both entry points. On an injected failure I reset *file so the caller sees null, which matches the interface contract. The returned pieces are read without faults, and the header comment should say so. The reads() comment should also mention OpenInput. A test should check that a kRead fault makes OpenInput fail with a null file, and that the path appears in reads(). While I'm in this file I'll also reformat Heal and the ListDirectory signature.